Parsed sessions can hold a million classified items, and every item costs as much memory as the largest variant in the item variant. An agent message is about twice the size of the other kinds. A hook event also carries two agent strings and an optional JSON metadata blob on every instance, though most hook lines set none of them. Memory for large sessions should drop without changing what is parsed or shown. Hooks with no origin details should carry nothing extra, and timestamps, chunks and descriptions should stay as they are.

Today the classifier fills HookEvent's source_agent_name, requesting_agent_uuid and metadata directly at each place it builds a hook. That covers the hook-entry path, the "hookEvent" data path, the stop-hook path that sets only metadata, and the attachment path that reads sourceAgentName and requestingAgentUuid. item_timestamp visits the variant and reads .timestamp from every alternative. Two things make items large. AgentMessage sits inline in ClassifiedItem, so every variant slot is as big as it is. HookEvent also carries its origin fields inline even when they are empty.

The fix is to box the rare or large parts. In the header, ClassifiedItem holds Boxed<AgentMessage>, and HookEvent's three origin fields move into a HookOrigin held as Boxed<HookOrigin> origin. A set_origin helper resets the box when all three fields are empty, so the common hook allocates nothing. In this file I route every hook site through set_origin with a HookOrigin. The stop-hook path passes empty agent strings and only the taken hook_specific_output, so if that is absent the origin stays empty, which matches the old behaviour of those fields being blank. string_member may return a view, so I wrap its results in std::string when building the origin from the attachment. I could instead give HookEvent accessors that hide the box, but callers already need to tell "no origin" apart, and the describer and hook_row handle an empty box explicitly. A plain pointer check is the simplest.

item_timestamp can no longer read .timestamp on every alternative, because the boxed agent message does not expose it directly. I answer the agent message first through agent_message_of. Then I visit the rest with an `if constexpr (requires { other.timestamp; })` guard, and the unreachable branch returns a default UtcTime. An explicit overload per type would also work, but the requires-guard keeps the other five kinds generic.

Elsewhere, the chunk builder's message_of and its `is_same_v` check move to the boxed type, hook_row takes its fields from the origin or passes blanks, the describer prints the same strings for an empty origin, and the tests construct HookEvent in its new field order. Tests should pin these behaviours. A debug-log hook with no output has no origin at all. A hook with lead, uuid and metadata still produces the same chunk rows. item_timestamp returns each kind's timestamp, agent messages included. Reading a tool result through agent_message_of gives the same text as before.